An answer that reaches the wrong page of a window is handed back by that page and kept for the page it was meant for. The shell cannot tell whether the shell really sent it, so a page could make it keep answers for calls never made. Handed-back answers should carry proof that the shell sent them.

Today a page notice of the misrouted kind carries the page, the call's id, and an outcome command of true, false or parked, with the answer's JSON text as the payload. Besides its kind and order, PageNotice keeps only id, ok, parked and text, so the shell has nothing to check the answer against. The shell now sends a seal with every answer it delivers, and the page can echo that seal back. The notice format has to make room for it.

I'd rather not add another header line. Instead, the outcome line becomes true or false, then a space, then the seal. A bare true or false still parses, with an empty seal that the book will refuse. Parked answers stay as they are, because the shell still holds them and can work out their seal itself. I'll add a seal string to PageNotice, stored exactly as the page hands it back. Tests should cover "true <seal>" and "false <seal>": each should set ok and seal and still read the payload. A bare outcome should leave the seal empty, and parked should behave as before.